The desktop app always talks to the servers baked into its build, so tests that start a local devserver on a port of their own cannot point the app at it. Users need a command-line option, `--api-port N`, that sends the app to the build's servers on port N of their hosts. A bad value should be reported and ignored. A production build must refuse the option and keep its normal servers, so the option can only affect development and test builds.

Right now `run` builds the `app::CoreRuntime` from the data folder and the native save-file picker only. Nothing lets the command line change which servers it uses, so the runtime probably falls back to the build's API settings. The runtime config seems to have an optional `api_settings` field, and I want to fill it from argv. Next to `smoke_test_path` I'll add a small parser that scans argv for `kApiPortOption` followed by a value. It returns `std::nullopt` whenever the option should have no effect, which leaves the runtime on its defaults.

I parse the value with `std::from_chars` into an unsigned integer. It has to use up the whole string, and it has to be between 1 and 65535. Otherwise I print a line to stderr and return nullopt rather than abort, because a bad flag shouldn't kill the app. The scan runs only while `i + 1 < argc`, so a trailing `--api-port` with no value is quietly ignored. After that I read `net::build_api_settings()`. If `production_build` is set, I print a refusal and return nullopt. If not, I return `net::with_api_port(build, port)`. That way the hosts stay the build's own and only the port changes, which is safer than letting a test pass a full URL. The net header needs `with_api_port` and `build_api_settings`, if it doesn't have them yet, and `kApiPortOption` has to be defined somewhere I can reach it.

Tests should cover these cases: a valid port changes only the port. Values 0, 65536, non-numeric text and trailing junk all fall back to the build's servers. A production build ignores the option even when the port is valid.